When a community's row in the abundance data is entirely zero, the redundancy significance routine still reports a P value for it, though nothing can be tested. Adding such a community can also change the P values of the other communities at the same seed. An empty community should get no P (NaN), and the other communities' results should stay exactly as they are without it, so outputs stay reproducible.

Prob_Redundancy takes the number of iterations, the OTU count, a community range, the observed D values, an output P array, the similarity matrix S and the weight matrix W, plus a weighted flag. For each community it probably permutes OTUs and compares the permuted index with D. A row with no OTU present has nothing to permute, so any P it reports is meaningless. Worse, if the loop still draws random numbers for that row, the shared generator's stream moves ahead. That would shift every later community's draws, and with the empty row placed between others it would even change their P.

The fix belongs in the per-community loop. It should detect a row whose weights sum to zero, write NaN to its P, and skip it before any draw happens. The existing identity-similarity edge case already follows the idea that no movable OTU means no P and nothing drawn, and I want to stay consistent with that. Both the weighted and unweighted paths need the check. The test appends an all-zero fifth row to the fixture's four and reseeds with InitRndNumberGenerator(99) before each run. It checks that the first four P values equal the four-community run exactly and that the fifth is NaN, for both settings of weighted.